Two problems show up when opening RTF. Emoji and other characters outside the Basic Multilingual Plane, as saved by LibreOffice, come out as two replacement characters. That writer puts a \uc word between the two halves of a surrogate pair, for example "\uc0 \u55357\uc1 \u56832\'3f". Also, when several pictures cannot be drawn, the user gets one vague note that does not say how many pictures were affected. The reader should join such split pairs, report placeholder pictures with their count, and return the shared result type used for loading, so its warnings reach the document window when a file is opened.

Today `controlWord` calls `flushRun()` for every word except `Character`, `U`, `Tab` and the body character properties. `flushRun` flushes the pending bytes. If a high surrogate is still waiting in `m_highSurrogate`, it appends U+FFFD and clears it. So in "\uc0 \u55357\uc1 \u56832", the `\uc1` between the halves turns the high half into U+FFFD. The low half then arrives alone and becomes a second U+FFFD. The pair was valid; the reader drops it only because an unrelated word sits between the halves.

I could special-case `\uc` alone, but that is the narrow view. The real rule is that a word which carries no text should not decide what a pending high half is. So `flushRun` gets a flag to keep the high surrogate, and the generic flush in `controlWord` passes it. The default stays the old behaviour, so every other caller, including `finishPicture`, still resolves the half to U+FFFD. The words that end a paragraph, a cell or a group have to resolve it themselves. I need to check that their paths (`endParagraph`, cell end, popping a group) call `flushRun()` with the default and not the generic one. Otherwise a high half could survive across `\par` and join a low half in the next paragraph. The fallback case "\uc1 \u55357\'3f\uc1 \u56832\'3f" should also work: the skipped `\'3f` is not text, and the following `\uc1` now keeps the half. Where real text follows instead ("\uc0 \u55357\uc1 x"), the path that adds the next unit has to see a pending high half before a non-low unit and emit U+FFFD. I'll confirm that `addUnit`/`beginText` already do this.

For pictures, `finishPicture` calls `warn()` with one fixed string. Because `warn` drops duplicates, ten undrawn pictures look the same as one. I'll count them in a member and build the message when warnings are asked for. That makes the public `warnings` list private, behind an accessor that appends a singular or plural sentence with the count. The picture sentence is then added outside `warn()`, so it always comes last and is not held back by `kMaxWarnings`. I think that is right, since it is a summary and not one more distinct notice.

The result type changes too. `RtfReadResult`, with its `ok`/`error`/`warnings` fields, gives way to the `TResult` the loading code uses. `check` returns a failure with the same empty-file and not-RTF messages, and it carries the `rtfStart` warnings over with `addWarnings`. The device overload fails with the "cannot be read" message. `read` and `insert` test the result's truth value and add the parser's warnings. Callers need updating: the editor's `LoadFromStream` now returns the result instead of a bool plus an error out-parameter, and the reader tests switch to `ok()` and `reason()`.

The tests should fix the surrogate cases exactly. A pair split by `\uc` gives the one character U+1F600, both with and without a `\'3f` fallback. A high half followed by `\uc1` and text gives U+FFFD then the text. A high half before `\par` gives U+FFFD, a paragraph break, and a second U+FFFD for the orphaned low half. A low half alone gives U+FFFD. The existing pair and unpaired rows must still pass.

For pictures, a window-level test should open a file with two `\macpict` pictures. It should check that the warning with the count of two reaches the load's result. It should also check that the window keeps quiet about it unless asked.